Several test and service sources don't follow the project's formatting style, so running the formatter over them rewrites many lines. Examples are unsorted using-declarations, hand-aligned trailing comments, a space before brace initialisers, hand-wrapped expected-event vectors, one-line lambdas, and single-line switch cases and ifs. Any later change to these files then mixes real edits with formatting churn, and a format check can't be trusted. I want these files to already match the formatter's output, with no change in behaviour and no test expectation altered.

In this test file, the `using` declarations list `ServiceFixture` before `MessageType`. The `makeSparseWav` header writes have their trailing comments padded out to a wider column than they need. Braced temporaries are written as `std::vector<std::string> { ... }`, with a space before the brace. Some expected event lists in `AssignAudioConvertsSelectsAndPushesInOrder` and `ActionsTravelFromTheDispatchersThroughCommands` are broken by hand over two or three lines with a deep continuation indent. The `pumpUntil` call in the restore test passes a lambda whose body sits on the same line as its capture. None of this is wrong for the compiler, but a formatter run over the file changes all of it. The style the code is written in and the style the tool enforces have simply drifted apart.

The fix is to run the formatter over the whole file and keep its output, not to retouch chosen lines by hand. If I fix only what I notice, the next formatter run will still produce a diff and the drift comes back. The same pass has to cover the other affected files. In the message-resolver sources, each `case ErrorCode::...: return ...;` and each short `if (...) return ...;` goes onto two lines. In the message-resolver tests, the packed pair table becomes one entry per line, the brace initialisers lose their space, and the `pumpUntil` and `juce::Thread::launch` lambdas are reflowed. The edit-fixture tests get the same brace and comment-alignment changes. Reviewing those files together keeps the style the same everywhere.

Some of the formatter's output is uglier than the hand layout. The clearest case is the worker-thread lambda in `WorkerThreadMessagesAreShownByTheMessageThread`, whose closing brace ends up on the `added = true;` line. Long expectation vectors also collapse onto a single very long line. I accept both rather than adding format-off guards. A file that stays exactly at the formatter's output is worth more than a nicer layout in a few places, and guards would spread.

Because this is meant to be whitespace and ordering only, I need to check that no token changes. String literals inside the expected-event vectors must come through byte for byte, in particular `"clipboard 1 "` with its trailing space, and the order of events within each vector. The frame counts in the boundary table are 79, 80 and `1800 * 8000 + 1`. Those and their `ErrorCode` expectations have to stay paired with the same comments. Reordering the `using` declarations is harmless because each declaration only brings a name into scope. In the resolver switch, splitting the `case` and `return` lines must not drop a case or let control fall through. Every case still returns directly.

The nested braces in `std::vector<std::pair<ErrorCode, MessageType>>{ { ErrorCode::TextTruncated, MessageType::Warning } }` need a second look, since removing the space before the outer brace must not change how it is parsed. The same goes for `padkit::ui::MessageManager manager{ host }` and `std::atomic<bool> added{ false }` in the message-manager tests. Both are still direct-list-initialisation, as before.

For verification, the existing suites are the test. They should compile and pass with no edits to their expectations, because behaviour is unchanged. On top of that, running the formatter in check mode over these files should report nothing left to change. If the formatter configuration lives in the repository, it probably needs a look, to confirm it is the one producing this output and not a developer's local default.